Saving a ZIT texture does nothing today: Save always returns 0, and the stored mipmap levels cannot be read back. Saving should write the file, with its mipmap chain generated when the header asks for one. A failed save must leave the existing file untouched.

At present ZitHeader gives each level's offset, its dimensions and the level count. Nothing turns that into a byte range inside the pixel block, and ZitImage::Save is a stub that returns 0. To generate levels and read them back, I need to know where a level starts, how many bytes it covers, and whether it lies wholly inside the block. That belongs on the header, beside LevelOffset and LevelDimensions, so StoredLevel computes dimensions, start and size = PixelBits × w × h / 8. It returns false for a negative level, for a level above 0 when the header has no mipmap flag, and for zero size, which happens when 4-bit pixels round down to no byte. It also returns false when start + size runs past PixelBlockSize. The image then checks the result against the bytes it actually holds.

IsWholeBytePixel currently sits in an anonymous namespace in the image source. Generating colour levels needs it too, so I move it into the header as a constexpr function and delete the local copy. Tests should cover a 4-bit level of a single pixel, a level with an odd width, a last level that overruns the block, and a save whose rename fails, leaving PATH unchanged.